The refusal test for CDN configs requires the output to contain the exact text "cdn config refused: " immediately followed by the expected reason. If the refusal line gets more wording, the test fails even though the right reason is reported. The check should accept any refusal line that mentions the reason.

Right now each refusal case in SignedReleaseTest joins "cdn config refused: " and refusal.reason into one string and searches the whole Update output for it. So the reason has to come straight after the prefix. That is too strict if the refusal message puts other wording before or around the reason. Simply searching the whole output for the reason would be too loose, because the same word could appear in some unrelated line and hide a wrong refusal.

My plan is to find where "cdn config refused: " starts and assert that it is present at all, using ASSERT_NE with the label and the output so a missing line stops the case clearly. Then I take the text from there up to the next newline and check that the reason appears in it. If no newline follows, find returns npos and substr just runs to the end, which is what I want. The other checks keep their messages, such as the one that kx_game.kxpkg is never fetched.